If a FIFO (or a device) is picked where a download image should be, reading its header hangs the window, and the download worker can hang the same way. Such a path should be refused at once as a file that cannot be loaded, and nothing should block.

Right now ReadImageHeader uses std::filesystem::is_directory to turn away directories and then opens the path with std::ifstream. A FIFO is not a directory, so it reaches the ifstream open. That open blocks until a writer shows up, and the window freezes. The worker has the same hang: TakeImageSize and ReadSector each open job_.path with std::ifstream. I could add an is_fifo check next to the directory check, but that still leaves devices through, and the file can be swapped between the check and the open. I'd rather open once with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. That check covers directories too. Reads then go through pread, which is repeated until the count is read and stops only at the end of the file or an error, and the size comes from st_size.

This open-and-check belongs in one small class that the header reader and both worker paths share, so the fstream and filesystem includes can go. Refusal should keep the existing outcomes: kCannotLoad with the X texts for the header, and kDownloadFileOpen in the worker. A file that shrinks should still leave zeros in the buffer. In the test, a FIFO with no writer must give kCannotLoad and a part number of "XXXXX/XXX". ReadSector on a FIFO must return 0 with kDownloadFileOpen. Each test should also check that the reader never blocked on the FIFO.